Saving the favourites (okini) list can produce a file that does not load back whole. This happens when an entry's text holds characters outside CP932 or bytes that read oddly under the Shift-JIS label. Every store should write a file that reloads exactly as saved, so favourites survive a save and load unchanged.

Right now TOkiniList::SaveToBytes builds a TXmlDocument, appends a declaration, creates a "data" root and one "okini" element per entry with name, url and memo children, then calls document.SaveToBytes. The fuzzer showed the same kind of save failing for the photo save-dir list: a text loaded under an unusual encoding label came back with content the saved "SHIFT-JIS" file did not carry, so the reload was not whole. The document path hands encoding to the XML layer, and I can't control how it writes characters CP932 lacks.

TXmlTextWriter already writes the text itself, and its Finish turns characters CP932 cannot hold into references. It is also being extended for bytes that would pass as UTF-8 under the Shift-JIS label. So I'm switching this store to Open("data"), then per entry Open("okini"), an Element each for name, url and memo, and Close("okini"), then Close("data") and Finish. This matches the photo save-dir list.

The element and field names stay the same, so reading needs no change. I should check that the writer's output still carries a declaration the loader accepts. A test should feed in an entry with a character outside CP932 and assert that the reload returns Whole with identical names, urls and memos. The shared round-trip helper is being changed to dump the saved bytes when a reload fails, which will help with any new fuzzer cases.